The block table in the FullModelTest EachBlockHasItsShare test packs several function-block entries onto each line. This breaks from the one-entry-per-line layout of the surrounding entries and from how the formatter lays out the test sources. The entries should be one per line so the test reads consistently and diffs stay clean.

The `blocks` initializer lists each prefix with its expected element count. The TRANS entries and "~/ZERO_POINT_ADJUST" each sit on their own line. The eight FUNC entries, the six AI blocks at 96 and the two TOT blocks at 83, are grouped three or two to a line. That hand packing fights the formatter. Other test files are getting the same formatting pass: vector initializers rewrapped, a bare `if` body braced. So I am bringing this table in line with the rest.

I split each FUNC pair onto its own line and keep the order and values. FUNC/4 and FUNC/8 stay after the AI blocks. This is layout only. The loop over `blocks` that calls `EXPECT_EQ(count(prefix), n) << prefix` is unchanged, so nothing new needs testing. The check I care about is that every prefix and count comes through intact, with no entry dropped or duplicated in the split.